Block creation is about to reserve the block's memory up front, and the record residency tests will then report false failures. They count resident pages of the mapping with mincore, which reports pages of the shared object that are resident in memory at all, not pages this process has touched. Once the memory is reserved at creation, a fresh LogInfo record looks fully resident even though nothing was written. The tests should still catch any byte that creating a record writes, however small. They need to measure only what this process itself has touched, and their header comment should state the new reasoning.

Today residentPages takes the record's address and size, runs mincore over the range, and counts the pages whose low flag bit is set. If mincore fails, it reports a failure and returns the full page count. The LogInfo test expects zero resident pages and the SharedSyncInfo test expects exactly one. The file comment defends this by saying a write would wipe what other processes keep in the record and would cost 34 pages per process.

Creation in SharedTypeImpl::create is going to reserve the block's memory right after truncating the object. mincore answers whether a page is in memory, and for a shared object that is true once the memory is reserved, whoever touched it. The signal the tests rely on disappears. What still tells a write apart is this process's own view: a page enters its Rss only when the process touches it. So I will read /proc/self/smaps. I scan each header line for a start-end pair of hex addresses, remember whether the start equals the record's address, and return the number from the first "Rss:" line inside that mapping, in kilobytes. A header needs both numbers to match, so attribute lines are not mistaken for headers. The per-process cost argument no longer holds once the memory is reserved anyway, so the comment keeps only the point about wiping other processes' data and explains why Rss is the measure.

This relies on the record sitting at the very start of its mapping. If it does not, no mapping matches, and I report a failure and return -1 so the expectation fails loudly instead of passing by accident. Rss counts whole pages, so for the sync record the expected value becomes sysconf(_SC_PAGESIZE) / 1024 rather than 1. The LogInfo expectation stays at zero. The includes change with this: sys/mman.h and vector go, and cinttypes, cstdint, cstdio, fstream and string come in for SCNxMAX, uintptr_t, sscanf and line reading. unistd.h stays for sysconf.

The tests should pin down that creating a LogInfo record touches no page in this process and that creating a SharedSyncInfo record touches exactly one. Both must hold even though the block's memory is already reserved. The reservation code that creation calls still needs a look, to confirm it populates memory without mapping the pages into this process's Rss, because otherwise the zero expectation could never hold.